The mesh extension reader accepts data where the meshes' index counts add up to less than the header's total index count. It should refuse such data with a read error, because the header's total sizes what gets written back out, and a mismatch means the stored form is inconsistent.

Today MeshReadMeshes walks the mesh records and, for an owner that is not native, reads each mesh's indices. It keeps a running `used` count of indices. The only check, going by the comment, stops the counts from adding up to more than `header->totalIndices`. A shortfall passes silently. The header then claims more indices than the meshes hold. Since the total is probably what sizes the written form, a later write would disagree with the data, so I want equality rather than an upper bound.

The simplest fix is to compare `used` against `header->totalIndices` once the loop finishes. On a mismatch it raises E_GE_READ through GPWORLDERROR and returns FALSE, matching the other read failures. I also update the comment to say the counts must add up to the total. A test should build otherwise good bytes with a total larger than the mesh counts, for a non-native owner, and expect the read to fail with E_GE_READ.